Contacts come back from the directory three ways: through a name search, as a light record, and as a whole record. Nothing checks that these three agree on every text field when names and numbers are not plain ASCII. Accented Latin, Cyrillic, Japanese, emoji and other characters outside the basic plane, padded spaces, empty fields and a missing login name should all read back exactly as they were saved, whichever way the contact is fetched. Empty fields must come back empty, not missing. A contact with no login name must still have none.

The suite already checks that a saved contact reads back whole and light, and that an unknown reference gives nullptr. It does this only with ordinary text and through the two GetContact forms. FindContacts with a Name/Contains criterion is a third way in, and it probably goes through the name index rather than a plain row read. The messages tests and the name-search tests are gaining script-heavy cases of their own, so the contact side needs the same cover. If the three paths decode stored text differently, or one of them turns an empty value into a null one, the results drift apart for exactly these inputs. Nothing today would notice.

I will add one test that loops over a small set of texts. The set covers plain, accented Latin with a ligature and a dash, Cyrillic with kana, emoji plus a musical clef (both need surrogate pairs), and a name with leading and trailing spaces that must not be trimmed. For each text I create a contact, fill most fields from it, leave Email2 and PhoneNumber2 empty, save it, and check that saving succeeds. I then read the contact three ways: the single result of a Contains search on the full name, the light record, and the whole record. Every search term is at least three characters long, so the search should use the index. Because each name is unique and none contains another, the search should return exactly one contact.

For each of the three reads, the test pins down several things. The reference matches. Every filled field equals what was set. Email2 equals an empty string and is not null. LoginName is null, since none was ever set. SCOPED_TRACE names the failing text so a mismatch can be traced to its script. I am adding only this test; if it fails, whichever read path disagrees still needs a look.